While a property sheet is open, clicks and double-clicks on the section tree are silently swallowed, so the user gets no hint why nothing happens. A press on the locked tree should bring the open sheet forward and say it must be closed first. A double-click on another editable node should try to switch to that node's sheet.

Today SectionTreeView::mousePressEvent and mouseDoubleClickEvent return at once when m_locked is set. The press vanishes, and nothing outside the view ever learns that the user tried to act. The view cannot decide what to do about it itself: only the main form knows which sheet is open and whether another node's sheet may replace it. So the lock stays, and the view only reports the refused press. It does so through a new lockedNodePressed signal that carries the node under the cursor (taken from m_model->node at indexAt of the event position) and a flag telling a double-click from a single press. The view still does not pass the event to QTreeView, so selection and expansion do not change. The header comment on setLocked needs rewording to match.

Pressing on empty space probably gives a null node. The slot has to allow for that, and the form's handler treats a null node as just "show the open sheet". In the form I connect the signal and remember the index of the node whose sheet was opened. When that sheet closes, focus and the current index go back to it.

Tests should check three cases. A single press while locked leaves the selection unchanged and emits the signal with false. A double-click emits it with true. A press with the lock off emits nothing.